When a record that has already had its autoincrement fields filled does not end up inserted, the field counters and the session's last values stay moved. The next insert skips a value, and the session's last value names a row that does not exist. The counters and last values should go back to what they were before that record.

ApplyAutoincsToRecordBuffer walks every autoincrement field. For a NULL field it writes GetNextAutoinc, and for an explicit value it calls UpdateLastAutoinc. Either way the counter in FLastAutoIncValues and the session's sequence object change. Nothing remembers the earlier state, so a failed insert cannot undo those changes. I am adding a header-side record of each field's prior state: the field number, the counter, and whether the session held a last value and what it was. The apply function fills this record per field, and a public GiveBackAutoincs puts it back in reverse order. Where the session had no last value, it deletes the session object. Where it had one, it restores it through SetSessionLastValue. Keeping a snapshot is simpler and more exact than trying to decrement the counter, because an explicit value can move the counter by more than one.

Edge cases need care. A field index may lie beyond FLastAutoIncValues. The session may be null. The list has to be cleared at the start of each apply and after each give-back so that an old snapshot never gets restored. The insert paths still need a look to call GiveBackAutoincs wherever a record fails. Tests should pin down that after a failed insert the next generated value is the one that was skipped, and that LastAutoinc again names the surviving row, or is absent if there was none.